When a work entry's name or work description is longer than its stored field, the saved row should hold the text cut to the field width: 50 characters for the name and 250 for the work. A save should never fail or store oversized text because of over-long input.

I suspect the widths used for the list grid, gridWidths, double as the field widths in characters. If so, they do not belong as pixel column sizes. I want the list to get its own pixel widths and the field widths to be used only to cut text before writing. I have not confirmed how the save path trims text today, so I still need to check that Nume and Lucrarea are cut before the record is written. Cutting at save time is better than relying on the edit controls, because text can also reach the entry in other ways. Alongside this, I am merging the duplicated mail and phone launch code into one helper, handOverUrl. It keeps the guarded-owner check and each caller's error text.

The test should start with FormActivate, open a new entry with BitBtn1, and fill it with a 60-character name and a 300-character work text. It should then save with BitBtn3. It must check that exactly one row is stored, that its Nume is exactly 50 characters long, and that its Lucrarea is exactly 250. Exact sizes catch both missing truncation and cutting too much.